The snapshot tool can measure one burst (--measure) and list its events-list lines, but it cannot list the bursts a day's file holds. Users want a --bursts mode that prints them, as a table or as events-list lines, and works on one file or several.

Today Options has one Mode per thing the tool does: Chart, Info, Overview, Measure, Csv and Agreement. Listing bursts needs a mode of its own, so I add Bursts to the enum and extend the comment above it. A plain flag would not do, because the mode already decides what main runs. SetMode already refuses a second mode, and its message has to name --bursts too. The flag eventsList is documented as --measure's lines "in place of the table". Now it also applies to --bursts, so I word it more generally, "in place of a table".

In the options code, --bursts becomes a new row, and the array grows to 18 entries. CheckTogether has to let several files through without --join for Bursts, as it does for Overview. It must also allow --events-list with Bursts, and refuse window or channel options, since Bursts lists bursts and draws no picture. main dispatches to a writer in a new bursts source. Tests should pin these option checks and the listing itself.